Several functions return a local QString that is declared const. The const blocks the implicit move on return, so each return copies the string where it could move it. The static-analysis warnings this triggers make the build output noisy. The wanted outcome is that these returns move, with no change in behaviour.

In findDesktopEntry, `direct` and `path` are const QString locals that are returned by name. A const object cannot be moved from, so the return copy-constructs it. For QString that copy is only a cheap implicitly shared refcount bump, but the analyser flags it regardless. The other functions that return a local the same way have the same pattern and need the same treatment. That includes reasonOf's `text`, handOver's `handed`, contentOf's `result`, the toolPath loop variable, generalDate's `date`, and linkDocument's `name`.

I will simply drop the const on those locals. I won't restructure the returns with std::move, because that would suppress copy elision. `relative` is already non-const and is mutated by replace, so it needs nothing. The neighbouring cleanups in the other files are separate warning fixes: the qsizetype index, the shadowed names, and the size_t multiplication. No test should observe any difference, so the existing lookup tests only need to keep passing.